When a new event is expanded in the search, it is tested for interference against every pending event of the other running actions. Each of those tests repeats, from scratch, the work tied to the new event. This is a hot loop, so that repeated per-pair overhead should go. The answers must stay exactly the same, including the same errors for events outside the checker's table.

In expand_event, the interferes lambda calls mutex_checker_.check(event.action, self, other_action, other) for each pending event. The first event is fixed for the whole loop, yet every call redoes its part: checking the first slot and finding where the new event's row of the matrix begins. I want to do that lookup once and reuse it. I prefer a Row object from the checker over computing a pointer in SearchSpace. It keeps the matrix layout inside EventPairChecker, and it can fall back to the full check whenever either slot is negative. That way the error text for an out-of-table event stays the same, with the new event still checked first.

The same-action shortcut stays: events of one action always interfere. When the matrix is empty, the row falls back to holds. The Row borrows the checker and points into its matrix, so it must not outlive them. Within this function it does not. Tests should check that row checks agree with pair checks on random events for both the mutex and precedence checkers, and that an out-of-range slot through the row raises the same InternalError message.